In inch-pound units the fill ratio window ignores the user's number format. A German user sees totals, areas, inside diameters and fill percentages written with "." even though they type with "," and the metric view already uses ",". The window should write every figure in the locale's form in both unit systems, while the saved or printed fill report keeps plain "." figures that read the same in every locale. Also, in metric the "smallest size that meets it" line names the trade size even where the size column lists metric designators. It should use the name the column shows.

Right now `rebuildCableTotals` has two branches. In metric it runs each figure through `shown_total` into mm² and mm in the locale's form. In inch-pound it puts the plain totals straight into `List2`, `Text2` and `Text3`. `fillcalc` then reads `Text2` and `Text3` back as the inch-pound total and pair width, and fills the percent column with the raw `rating.sizes[i].percent`. `report()` is also split. The metric branch builds from `inch_totals_` and `inch_rating_`. The inch-pound branch copies widget text: the count, the total and width boxes, `maxODlabel`, and every cell of the `tradesize`, `ID`, `area` and `percent` lists. The inch-pound path works only because what it shows happens to be the plain calculation text.

I want the shown figures in the locale's form in both modes. `shown_total`, `shown_size_area` and `shown_pipe_id` now handle inch-pound by passing the value through `locale_number_text`, and `shown_percent` writes "38,20%" and leaves "over" alone. That lets `rebuildCableTotals` lose its branch: it always goes through `shown_total`, and `fillcalc` puts each percent through `shown_percent`. Once the boxes hold "0,42" and not "0.42", reading them back as calculation input is wrong, so this has to be fixed in the same change.

For inch-pound, `fillcalc` keeps reading `Text2` and `Text3`, but each goes through `plain_number_text` with `locale_` first. The preferred maximum is typed by the user in the locale's form, so it gets the same conversion. `rate_sizes` then gets plain texts, and I call it with a plain `NumberLocale{".", ""}`, not `locale_`. The alternative is to keep feeding it locale-formatted strings. That would make `inch_rating_` hold locale text, and the report would then inherit whatever locale the user had. `inch_rating_` should stay plain, and only the display should be localized. Metric keeps reading `inch_totals_` directly, as before.

`report()` can't copy list cells any more, because they are now localized. I'm folding it into a single path. The standard name and the count work as before; the count still comes from `Label4`, which `rebuildCableTotals` sets from `totals.count`. Diameters are `inchDiameters()` in metric and the typed `cableDiameters()` in inch-pound. The total and width are `inch_totals_` in metric and the de-localized box text otherwise. The pair width label is a fixed "Maximum combined pair width (in)". Rows are built from the standard's `trade_size` and `pipe_id` plus `inch_rating_`'s area and percent. Without a chosen standard there are no rows, which is the same outcome as the old placeholder-only list.

There are a few edge cases. `plain_number_text` returns text that isn't a number unchanged, so an empty or odd box passes through as it did. `shown_percent` must keep "over" untouched. The rows loop is bounded by both `table.sizes.size()` and `inch_rating_.sizes.size()`, so a stale rating from an earlier standard can't index past the table. In `showCodeSummary`, the smallest meeting size uses `size.metric` when units are metric and that designator is non-empty, and otherwise its `trade_size`, matching what the size column shows.

Tests should pin down a German locale in inch-pound units. The total box should read with a ",", and the percent column should read "…,…%". The rating should be identical to the one produced under an English locale, and the report should hold "."-form total, width, areas and percents. "over" should survive unchanged. In metric with a standard that lists designators, the summary line should name the metric designator. The existing `shown_pipe_id` expectation for inch-pound in German becomes "0,384".